When documents are added to a model whose sparse output layer takes label ids, a later sparse-inference query of the same input often fails to return the new labels. Labels go through the normal query path, so a full bucket may drop them by sampling, and nothing bounds which stored ids get displaced. I want placed labels to be found every time, with few and predictable displacements, and with a way to undo the change if adding documents fails.

Today `addToSparseIndex` runs `LshIndex::query` with the bucket ids as labels and relies on `_insertLabelsWhenNotFound`. That goes through `queryInsertingLabels`, and in a full bucket reservoir sampling decides whether a label stays. So a later query reading `sparseDim` stored ids may never reach it. Nothing records what was overwritten either. I want a separate entry point on `LshIndex`, `placeLabels`, that hands the input's hash codes to `SampledHashTable::placeWithinReach` together with a reach and an optional `BucketBackup`. It should work whatever the index's settings are, rather than bending the query path through more flags. The backup lets the caller restore every bucket as it was before its first change.

`runQuery` does input-dimension validation and dense-or-sparse hashing inline. I'll pull both into private `checkInput` and `hashInput` so that `placeLabels` refuses the same bad inputs with the same messages and hashes the same way. Labels also need a range check against `_randNeurons.size()`, done before any bucket is touched. The header needs a forward declaration of `hashtable::BucketBackup`.

Tests should pin down several things. After placement, a query without labels of that input reads the labels within `reach`. Each label replaces at most two stored ids, and only in buckets that query reads. Restoring the backup brings back the prior contents. An out-of-range label, a dense input of the wrong length, and a sparse input naming a position past the input dimension should all throw.